The network diagram window and the console window can open larger than the screen or partly off it. A large network picture makes the diagram window grow past the screen edges, so the device list and the buttons can end up out of reach. Long host names make things worse. The diagram window should instead fit on the screen: it shows a picture whole when there is room, and lets a larger picture scroll. The console should open at the top left of the screen, title bar included, and no larger than the screen. Window titles should not be cut off.

Today the only helper here for showing a picture is show_whole_picture. It sets the pixmap on a QLabel and makes the label grow to the picture, never below `least`. It then resizes the window to at least its size hint. Nothing ever bounds that growth by the screen, so a big bitmap drags the window, and the controls laid out beside the picture, off the visible area. The diagram form is being changed to put Image1 inside a QScrollArea named picture_view, so it needs a matching helper that sizes the window for the scroll area.

The approach I want for show_scrolled_picture is to measure first and then relax. I set the view's minimum size to the whole picture plus its frame and let the layout settle. From that I read the size the window would like. I then drop the view's minimum back to `least` plus the frame and resize the window to the wanted size. The last step hands the window to keep_on_screen, which clamps it to its room. A picture that fits then shows whole, and a larger one scrolls, because the window can't grow past the screen.

Settling the layout needs care. A window that is not shown yet gets no notice when its children's sizes change. So I call invalidate() and activate() on its layout myself, rather than relying on sizeHint after a resize.

The room is the screen's availableGeometry minus the window frame. That's what room_on_screen returns. Before the window is first shown, the window system hasn't told us the frame, so frameGeometry equals geometry and the margins are null. In that case I fall back to a guessed frame (kLikelyFrame) so the title bar isn't pushed off.

keep_on_screen shrinks an oversized window unless its room on the screen is empty. It only moves a window that has been placed (WA_Moved) or already has a window handle; a window never placed or shown is left for the window manager to position. When a move is needed, I clamp the client's top-left into the room, then place the frame through place_frame from window_navigator, keeping frame and client consistent.

For the console, Form_Load does the placing when the form is not visible yet. It puts the frame at the top left of availableGeometry and then calls keep_on_screen. For titles, width_for_title estimates the title bar from the application font in bold: the text width plus room for an icon and three buttons, with the 4 and 12 and 16 being rough guesses. fit_title raises the minimum width to at least that.

Tests should pin a small picture that shows whole with no scroll bars, and one larger than the screen that scrolls. In both cases the frame must lie inside the available geometry, the minimum size must not exceed the screen, and Combo1, List1 and both command buttons must stay visible within the window, even with a 40-character host name. Escape should still close the diagram. Another test should check that the console opens at the screen's top left, title bar included. The main window should keep the size it was placed at, since placing before sizing puts the title bar above the screen.